The launch tests repeat the same setup in every case. Each one makes its own temporary folder and picks an output file. It then writes a small recorder script through a free helper and marks it executable, and one test also creates the nested folder by hand. This boilerplate hides what each test is actually checking, and it invites drift between tests. The tests should share their setup so that each case says only what it exercises. Their behaviour and what they verify must stay exactly as they are.

Today every launch test begins by calling MakeTempDir. Most of them then build an out.txt path and call the free function WriteRecorder with a path inside that folder. WriteRecorder writes a shell script that records pwd and its arguments into the output file. The script then sleeps for SLEEP_FOR and exits with EXIT_WITH, and WriteRecorder chmods it to 0755. The folder-with-blanks test also has to create "Send Tool" itself before writing the script. The program-not-starting test needs only the folder. The opener test builds the recorder path twice, once to write it and once to hand it to LARKEDI_OPENER.

The repetition is the problem, not the behaviour. I want a gtest fixture named LaunchTest that owns `dir` and `out` as members, initialised from MakeTempDir and `dir + "/out.txt"`. Every test then turns into a TEST_F. Other test files are being reworked the same way, moving shared state into fixtures, so this matches.

The recorder helper becomes a fixture method that takes a name relative to `dir`. It creates the parent directories from the path, writes the same script as before, chmods it and returns the full path. Returning the path lets the exit-status test pass `Recorder("prog")` straight into RunAndWait. The opener test can feed it directly to ScopedEnvVar. There it is passed as `.c_str()` on a temporary; the ScopedEnvVar constructor call finishes within the full expression, so that is fine as long as ScopedEnvVar copies the value. It probably does, since it sets an environment variable, but that is worth a glance. Creating parent folders inside the helper removes the special case in the blanks test, where "Send Tool/send" now just works. For names without a slash the parent is `dir` itself, which already exists, and create_directories on an existing folder does nothing.

I considered keeping a free function that takes `dir` and `out` as parameters. A fixture is cleaner because both values are needed in the assertions too, for example comparing the output to `dir + "/Send Tool\n..."`. Member ordering matters here. `out` is initialised from `dir`, so `dir` must be declared first. Declaring both after the method is fine, because the method body only runs after construction.

The tests that never use a recorder still get a fresh temporary folder through the fixture. That changes nothing for the not-executable case, which writes its own file into `dir`. Every test keeps its own MakeTempDir call, via a fresh fixture instance per test, so isolation between tests is unchanged. The script body must stay byte-for-byte the same: quoting of `out`, the loop over "$@", and the SLEEP_FOR and EXIT_WITH defaults. The exit-status test depends on both defaults being overridable.

Nothing outside this file calls WriteRecorder, probably, since it sits in this test's anonymous setup area. A quick search will confirm that before I delete it. The tests should still pin down the same things as before. A program in a folder with blanks runs in that folder and receives "two words" as one argument. RunAndWait reports status 3 and calls the idle callback at least once during the sleep. Unstartable programs are reported through `err`, not raised. The opener receives the whole address as a single argument. Running the suite unchanged after the refactor is the check.